The traffic recorder keeps buffering outgoing request heads and incoming header lines, and builds received-body records, even when the log has nothing listening for records. That is wasted copying and allocation on every request. When no one wants traffic records, the recorder should do no work.

Right now `sent` appends every outgoing chunk to `sentHead_` and calls `flush()` once it ends in a blank line. `receivedHeaderLine` accumulates into `head_`, and `receivedBody` calls `flush()` and then builds a record with a timestamp via `traffic::receivedRecord`. All of this runs whether or not the log consumer cares, so string concatenation and record construction happen for nothing. I'll guard each entry point with an early return when `log_.wantsRecords()` is false. Checking only inside `flush()` or `record()` would still pay for the buffering and the `QDateTime` call. `wantsRecords` probably has to be added on the log side or confirmed to exist there.

One edge case: if wanting records can switch on partway through a request, the buffers may hold a partial head. That looks acceptable. `socketClosed` is left as it is. A test should attach no listener, push sent bytes, header lines and a body, and confirm nothing is recorded. With a listener attached, the records should match the current behaviour.